Today the Display-mode File Open, File Save and Print commands, and the canvas bar's link-state and contract-info updates, only work if the main frame has filled the app's canvas std::function seams. When a seam is empty, the command greys out, the print dialog stops offering the canvas page, or a debug assert fires. The canvas now always comes with the main frame, so these seams are dead indirection that can hide wiring faults. The app should talk to the canvas and canvas bar directly. The Display file commands should always be enabled, and the print choice should always offer the canvas.

Right now CKWkestrelApp exposes openCanvas, saveCanvas and printCanvas as std::function members, plus showLinkState and invalidateContractInfo. The CMainFrame constructor fills them with lambdas over m_canvas and m_canvasBar. OnFileOpen and OnFileSave in Display mode call the seam, or log through SeamMissing and assert. CommandAvailable greys ID_FILE_OPEN and ID_FILE_SAVE in Display mode when the seam is empty. ChoosePrint passes whether printCanvas is set into CPrintChoiceDlg. All of this hedges against a canvas that might not be installed. The main frame always builds one, so the hedging just adds states that can't happen in a real run.

My plan is for the app to reach the canvas through m_mainFrame->Canvas() and CanvasBar(). OnFileOpen calls Open("") and OnFileSave calls Save() after the existing CheckTask gate. CommandAvailable and SeamMissing go away, along with the Commands().available hookup in CreateMainFrame. ChoosePrint passes true. printCanvas, showLinkState and invalidateContractInfo become ordinary member functions PrintCanvas, ShowLinkState and InvalidateContractInfo, with their bodies taken from the old lambdas. That moves the dc and print_info includes into the app's implementation file and adds a canvas include here. I could have kept the seams and only dropped the greying, but that would leave nullable callbacks nobody ever nulls.

Edge cases: OnDisconnected can run with no main frame, since the surrounding code already checks m_mainFrame there. ShowLinkState and InvalidateContractInfo should therefore return early when m_mainFrame is null. The file commands and PrintCanvas run only from the frame's menus, so they can rely on the frame being there. In the main frame, canvasParameterUpdate becomes a direct m_canvas->ParameterUpdate call. The alarmSink and warningDialog null checks can go too, since the constructor sets alarmSink. Whether warningDialog is always set still needs a look before dropping its guard. Any other callers of the old members, such as the print run and the contract loader, need updating to the new names.

For tests, the command-table test should pin down that Display-mode Open and Save are enabled, with no case that greys them. The print-choice test should check that the canvas control ctl_1022 is enabled when the dialog opens, without setting any seam first.